Transaction lines for unit-priced items (service, inventory, non-inventory, other charge) are accepted even when the amount sent does not match the quantity times the rate sent with it. Such lines should be refused with an amount-conversion error, the way the real package refuses them. With no rate given, the rate should be worked out from the amount. Today a caller's inconsistent figures are silently booked.

Today the line builder normalizes the rate fields and the Amount, then copies defaults from the item with TakeFromItem. It never checks that Amount, Quantity and Rate agree. A new check, PriceByAmount, runs before TakeFromItem and applies only to items priced by the unit. Lines that use RatePercent are left alone. Units default to one when no Quantity is given. With no rate, the rate is amount over units, written to at most five decimals with halves rounded away from zero. With zero units there is no rate and the amount stands alone. A marked-up line is booked as given, because the markup's share is the package's own arithmetic.

The refusal needs its own status. The header gets kInvalidAmount (3040) and an InvalidAmount(value, field) constructor, and its message names the amount and the element, like UnsupportedField does. Tests should cover a mismatched amount being refused with 3040, a derived rate such as 0.00333 for 1.00 over 300 units, the zero-quantity case, and negative amounts.